The five input box names ("rate", "duration", "days", "cwu", "rootZone") and the ModelInputs fields they belong to are written out by hand in several places. They appear in the defaults the page loads, in the failure lookup that names the box a run stopped on, and in the header comment that documents "failedInput". If someone renames or adds a box, those places can drift apart, and the page would then fill one box but blame another. There should be one authoritative list of named inputs, in the model's read order. The JSON the page receives should stay exactly as it is.

Today morvane_default_inputs builds its own array of name and string-pointer pairs over the localised defaults. failedInputName in the failed-input code builds a second array, readOrder, over the run's inputs. Both hold the same five names in the same order. The header comment spells the list out a third time. Each copy points at a different ModelInputs instance, which is probably why they were never shared: a pointer to a string binds to one object.

What I want is a single table pairing each name with a pointer-to-member into ModelInputs, in the order the model reads its inputs. A member pointer binds to no instance, so one constant table serves both callers. Each caller dereferences it with defaults.*input.text or inputs.*input.text. I'll put it in named_inputs.h as kNamedInputs of NamedInput, and have both files include it. The doc comment then points at that header instead of repeating the names.

The zero-divide fallback in failedInputName walks a different order (rootZone, days, cwu) and covers only a subset of the boxes. It isn't the read order, so it shouldn't come from the shared table. It keeps its own small list, as a plain pair array now that the local NamedText struct goes away, so failed_input needs <utility>. The read order must stay rate, duration, days, cwu, rootZone. failedInputName returns the first text whose conversion failure matches the run's message, so reordering the table would change which box gets named when several texts fail the same way.

While I'm in morvane_run, the charts, chartError and failedInput tail is a tangle of branches on run.error. I'll fold it into one helper, appendChartsOrFailedInput. It keeps the existing behaviour:
- On error, charts is null and chartError is null.
- Without an error, appendCharts fills charts, and chartError holds whatever appendCharts returns.
- failedInput is null when there is no error, and also when failedInputName returns an empty string.

The old appendFailedInput becomes part of that helper.

Tests should pin the exact JSON from morvane_default_inputs: the key names and order, with localised decimal separators. They should also cover failedInput for a bad text in each box, for two bad boxes (the earlier one in read order wins), and for zero root zone, zero days and zero cwu. A successful run should still emit null failedInput with charts present.